Updating the world can go wrong when an animation step changes the world's entity list. For example, a mesh-animation hook might spawn or remove an entity. The update walks the live entity list and animates each entity as it goes, so changing that list mid-walk can upset the iteration and lead to skipped entities, double steps or a crash. Which entities get animated in a frame should be settled before any of them is stepped. Animation hooks should then be free to change the world without breaking the update. Existing looping, ping-pong and play-once timing must stay the same.

Right now `TGlobal::UpdateWorld` runs the collision hook and then loops over `TEntity::entity_list` directly. For every entity with a non-zero `anim` and `anim_update == 1` it calls `AnimateEntity` inside that loop. `AnimateEntity` calls `hooks.animate_mesh` with the entity and its frame range, and that hook is outside code that can do anything. If it adds entities to or removes them from `entity_list` while the range-for is still running, the loop's iterators may be invalidated. That is undefined behaviour, not a clean failure.

I'll split the walk into two passes. The first pass collects the qualifying entities into a local vector of `shared_ptr`. The second pass animates each one. Holding strong references also keeps an entity alive for the rest of the update even if an earlier step removes it from the list. I prefer this to a reverse index loop or deferred add/remove queues on the list. Those would mean changing how the list is managed elsewhere, while a snapshot needs nothing from the rest of the code. The cost is a few small allocations per frame as the vector grows.

The edge cases follow from that choice. An entity added during a step is not animated until the next frame. An entity removed by an earlier step in the same frame is still stepped this frame. An entity whose `anim_update` drops to 0 after selection still gets its step, unless `AnimateEntity` rechecks it, which I still need to look at. While I'm here I'll change `Advance` to take the frame bounds as floats, with the single conversion done at the call site, which removes the repeated casts. The comparisons and resets in each mode stay exactly as they are. A test should use an `animate_mesh` hook that creates and destroys entities, and check that there is no crash and that each entity selected at the start is stepped exactly once. Separate tests should confirm the loop, ping-pong and once timings are unchanged.